When stretch is on, a large picture in the main preview is still decoded at full resolution every time it is shown or reloaded. This wastes memory and time. The preview should keep only as much of the picture as the view actually needs. Saving, copying, the size shown in the status bar, and unstretched display must still use the whole picture.

Right now the preview in TForm1::previewFile and the reload path in reloadClick both call NViewLibLoad(path, 1) and hand the finished QImage to jpg->setPicture. The view therefore always holds the full decode, even when stretching will shrink it to the view's size. The fix I want is to give the image view the file itself instead of pixels, through jpg->setPictureFile(PictureFile::read(path)). Then the view can decide how much to decode, can decode again when it grows, and can fall back to the whole picture when stretch is turned off or when something asks for it, such as saving, the clipboard or the size shown in the status bar. The alternative is to scale the image after a full decode, but that keeps the cost we are trying to remove. When previewFile already receives a decoded image, that image is still passed straight to setPicture.

In loadPlatformPicture, files ending in .BMP go through the same file-based route using the BitmapFile reader, so they behave the same way. Other platform bitmaps keep readPlatformBitmap, and metafiles are unchanged.

A test should stretch a large JPEG and check several things. The status panel should report the full size. The view should hold a reduced copy near its own size. The painted result should be close to the whole image scaled down. Saving should match the full BMP byte for byte, and the clipboard should get the full image. Growing the window should trigger a larger decode, and turning stretch off should restore the whole picture.